The SDL window always shows the 640×480 screen through an intermediate copy, even when the window is exactly 640×480. At that size the screen should be composed straight into the window's own pixels, with no extra buffer. Tests should also hold every unshrunk window pixel to an exact match with the screen, not only bars and blended borders.

Today the window test checks that bars are black and that each shown pixel matches the screen pixel it maps to via v.ToLogical. It treats every case as if the view might blend: a pixel near a border between parts is let through if it mixes the neighbours in a 5×5 window (dy and dx from -2 to 2). That allowance only fits shrinking. When the view is one to one or enlarged, each window pixel comes from exactly one screen pixel, so I make the check strict when v.Shrunk() is false: compare p with screen.At(at.x, at.y), report the first mismatch in hex through ADD_FAILURE, count every mismatch in wrong, and skip the blending logic.

For the direct path, the backend has to compose into the window surface when its size equals the screen's, and keep its own pixel store only otherwise. I expose that through DirectScreen(). The test asserts its pixels are empty exactly when the window is not 640×480. Forms must still see 640×480 from ScreenWidth and ScreenHeight. Resizing between the two cases has to switch paths cleanly, which the ExpectQuartersShown check after the resize should catch.